Scene::LoadModelResource hand-writes the loop that reuses the first empty slot in ModelList or appends at the end. IModel::NewArmature carries its own copy of that loop. Both should rely on one shared rule for picking a slot, so the two cannot drift apart and still hand back the same indices.

Right now LoadModelResource walks ModelList from index 0 until it hits a null entry. If it runs off the end, it pushes the new entry; otherwise it stores the entry in the hole. The index it returns is the handle scripts use later. NewArmature does the same thing with ArmatureList. Any fix to one copy, such as a change to how freed slots are reused, would have to be made twice by hand. I'm moving the loop into a small helper in core/SlotList.h that both callers include. Each call site then becomes a single line that gets the slot index.

The behaviour has to stay exactly the same. The helper must fill the lowest null slot first and append only when the list has no holes. It must also return the position as a size_t, which this function then casts to int. A test should pin this down. Load into an empty list and expect index 0. Null out a middle entry and expect it to be reused. With no gaps, the new entry goes at the end. Other vector-of-pointer lists may have the same loop and still need a look.